The menu shortcuts change depending on the desktop the app runs on. Open, Find, Find Next, Find Previous, Zoom In and Zoom Out take their keys from Qt's platform standard keys. On GNOME, Find Next comes out as Ctrl+G, and Go to Position already uses that key. The two commands collide, and the keys the manual documents are not the keys users actually get. Every menu command should use the same fixed keys on every desktop: Ctrl+O, Ctrl+F, F3, Shift+F3, Ctrl+Plus or Ctrl+Equal, and Ctrl+Minus. That way the manual is true everywhere and no two commands share a key.

Right now the menu builder mixes two kinds of shortcut. Some commands use an explicit QKeySequence, such as Ctrl+K for Compare, F5 for Reload, Ctrl+G for Go to Position and Ctrl+0 for Reset Zoom. Others pass QKeySequence::StandardKey values: Open, Find, FindNext, FindPrevious, ZoomIn and ZoomOut. A standard key is resolved by the platform theme when the program runs. On GNOME, FindNext resolves to Ctrl+G, which already belongs to Go to Position, so one keystroke is claimed by two actions. The manual promises particular keys, and those promises only hold if the keys are spelled out.

The fix is to stop using StandardKey in this menu builder and write every sequence literally. Open becomes Ctrl+O and Find becomes Ctrl+F. Find Next becomes F3 and Find Previous becomes Shift+F3. Zoom Out becomes Ctrl+Minus. I could keep StandardKey and just move Go to Position to a free key. That fixes only the GNOME case, and other desktops could still drift from the manual. I also need a comment at addCommand explaining why standard keys are avoided, so nobody brings them back later as the tidier option.

Zoom In needs extra care. On most keyboards Ctrl+Plus really means pressing Ctrl+Shift+= or using the keypad. Users expect Ctrl+= to zoom in as well, and the platform's ZoomIn binding probably gave them more than one sequence on some desktops. A single key is not enough, so addCommand should take a QList<QKeySequence> and call setShortcuts. Zoom In then gets both Ctrl+Plus and Ctrl+Equal.

Changing the signature creates an overload problem. Many call sites pass `{}` to mean "no shortcut". Once there are overloads taking a QKeySequence and a QList<QKeySequence>, the empty brace becomes ambiguous. I'll keep a convenience overload that takes a single QKeySequence and forwards to the list version. That overload should turn an empty sequence into an empty list rather than a list holding one empty sequence, which would be a meaningless shortcut entry. Every `{}` call site in File, Edit, View, the Piano Roll submenu and Help then changes to an explicit QKeySequence(). Zoom In's braced pair of sequences should resolve to the list overload, but I'll confirm it compiles without ambiguity against the QKeySequence constructors.

The other commands already use fixed keys and keep them: Compare, Reload, Quit, Find in Bytes, Next Difference and Go to Position. Reset Zoom's Ctrl+0 is also unchanged. Outside this file, the manual's shortcut table probably needs a look to make sure it lists F3 and Shift+F3, and both Zoom In keys. Any test that compares against QKeySequence::keyBindings(StandardKey) would have to change as well.

A test should build the main window and collect every menu action's shortcuts. It should check the exact sequences for Open, Find, Find Next, Find Previous, Zoom In (both), Zoom Out and Go to Position. It should also check that no sequence appears on two actions, because that uniqueness is the real guarantee behind the GNOME fix. A final check should confirm that actions built with QKeySequence() end up with an empty shortcuts list.